The comment sets need a way to play their sound files and to close the media player. No media object is hooked up to them today, so comment sounds are never played. The first media object created should serve the comment sets as it already serves the program, and it should stop doing so when it is destroyed.

TMedia already registers the first instance as the program's media services in its constructor and clears that registration in the destructor. The comment sets have their own sound player hook, CommentSound() and SetCommentSound(), declared through core/comments.h. They only need two operations from it: play a sound file by full path and close the media player. TMedia already has PlaySoundFile, and CloseSnd does the closing. I'd rather have TMedia implement the ICommentSound interface than write a separate adapter object. That way PlaySoundFile becomes an override, and a small CloseMediaPlayer override forwards to CloseSnd.

Registration follows the same "first one wins" rule as InstalledMedia. The constructor installs the object only if no player is set yet. The destructor clears the hook only if the player still points at this object, so a second TMedia never overwrites the hook or clears it. A test should create two objects and check that both hooks point at the first one. It should then destroy the first and check that both hooks go back to null.